Today every writable file (settings, players, statistics, the editor's temporary levels, the player's packs) goes into the program folder. That breaks when the program folder is read-only, as with a system install. The game needs to keep the player's files in a folder of the player's own, chosen at start, while still reading the shipped data from the program folder.

Right now DataFolder() just returns ProgramFolder(), so every write lands next to the program. I want the data folder to be a separate choice that the start-up code can set. It stays empty while the program folder is writable, in which case DataFolder() still returns ProgramFolder(). I normalise the choice with a trailing slash, the same way SetProgramFolder does. I also add DataFolderIsSeparate(), which is true only when the choice is non-empty and differs from ProgramFolder(). Callers that merge shipped and player content, such as the music list, pack lookup and texture packs, can then skip the merge when the two folders are the same. That way the common case behaves exactly as before.

SetProgramFolder has to clear the data choice. Tests and tools that repoint the program folder expect the data folder to follow it, and a leftover choice would send writes somewhere stale. Other code also needs updating. Shipped-only files like menubackground.kbx and emptylevel.kbx should read from ProgramFolder(). Anything that resolves a pack has to prefer the player's copy over the shipped one. Tests should pin down three things: with no choice set, DataFolder equals ProgramFolder; after SetDataFolder without a trailing slash, the slash is added; and after SetProgramFolder, DataFolderIsSeparate is false again.